Each command of scenario-tool, including lsp, defines its command line straight through the CLI11 library. Commands should declare their name, help text and footer through the tool's own command-line interface, so that the tool behaves as it does today and no command depends on CLI11 directly.

Today LspCommand::define takes a CLI::App, calls add_subcommand("lsp", …) and sets the footer through the returned pointer, so this file includes CLI/CLI.hpp only for that. The other commands do the same with add_flag, add_option, required() and check(kNotEmpty). I am replacing that across the board with the tool's own CommandLine type. define takes a CommandLine&, calls tool.command(...) and returns a CommandLine by value, and the footer goes through sub.footer. This fits the ToolCommand interface the commands already share, and it avoids hiding CLI11 behind a typedef, which would keep the dependency in every file.

For lsp the change is small: there are no options, only the name, the one-line description and the footer, and their texts stay the same. The CLI/CLI.hpp include goes, and the ToolCommand base and the other commands change signature in step. Tests should check that the help for lsp still shows the same description and footer, and that the command is still found and dispatched by the name "lsp".